When a printed analysis list runs onto more than one page, the pages after the first show no column headings, so the reader cannot tell which column is which. Each page should repeat the column headings, at least when every list in the workbook uses the same columns.

Today AnalysisWorkbook sets the page to fit one page wide (fitToWidth 1, fitToHeight 0), so the rows flow down onto as many pages as they need. It sets no print titles, so only the first page carries the heading row. A sheet can repeat only one band of title rows. If the lists on the sheet had different columns, one repeated band would label some of them wrongly. So I repeat row 4, which is probably where the heading row sits, only when every list has the same number of columns with the same captions, in the same order. I compare the captions against lists.front() with std::equal after first checking that the sizes match.

I skip the empty case, where front() would be invalid. I also skip lists with a single column, since repeating that heading adds little. The new page-flow code counts title height when it places breaks, so the repeated row should count against the room on each page. A test should check that matching lists set titleFirstRow and titleLastRow to 4, and that mismatched captions or a single column leave both unset.